The validator has no check for a plug-in that reads its input buffers past the frames a process call hands it, for example one that assumes every call carries the full block size given at activation. Such a plug-in passes every check here, yet in a host whose buffers are exactly as long as the call it reads stale data or faults. I want a process check, in each declared precision, that catches this. It should name the first input read out of bounds and how far the reading goes. It must not flag plug-ins whose output simply varies from run to run.

Today the process checks cover activation, suspend and resume, block splits, in-place buffers and allocation. Channels already puts guard frames after each buffer and arms them to catch writes past an output. Nothing looks at reads. A plug-in that keeps processing up to the block size it was told at activation, while the call has fewer frames, reads whatever the host left there. Our buffers are bigger than any call, so this goes unnoticed.

The idea is to hold what lies past the call's frames under my control and see whether the output depends on it. I activate with a block of 512 and make 64 calls of 64 frames each. 64 frames is a multiple of any vector width, so a plug-in that rounds up to its SIMD width is not blamed. A reference run has zeros past the frames of every call. A poisoned run puts a value from some frame offset onward in a range of inputs. I try NaN first and then 1e30. NaN alone is not enough, because a plug-in can lose a NaN in a comparison such as a level detector's threshold, while 1e30 still shows up in the output. The test for the broken overrun plug-in expects exactly this: the failure is found with 1e30. Comparing outputs also needs care with non-finite values. A NaN in one output only counts as an infinite gap, and matching NaNs or equal infinities count as no gap.

Plug-ins that are not deterministic would make any difference look like a read. So the first time a poison changes the output, I render a second clean run and measure the plug-in's own variation. A poison only counts when its gap exceeds four times that variation. A deterministic plug-in has zero variation, so any gap counts.

Once the poison shows, I find the culprit by halving instead of reporting "some input". The first input read past is the fewest leading inputs whose poison still shows. The farthest frame read is the latest poison start on that one input that still changes the output, searched over the frames between the call's end and the end of the buffer. That span comes from Channels::framesFor(512), so the guard frames are included. The message gives the input, the frame it reads up to, and whether NaN or 1e30 was the poison.

Some reads leave the output unchanged, for example a read whose value is thrown away. For those, where the platform supports it, I run a second pass. Each input is copied into a buffer that ends right at protected memory, and ProtectedTails reports the first touch past the buffer. For this, Channels::process must take replacement input pointers, and Channels has to expose input(c), inputs() and bufferFrames(). Those changes belong in the shared support header, and largestBlock gives the size of the protected region. Before each call I note progress, so a crash in this pass names the call it happened in.

Edge cases: a plug-in with no inputs is skipped with a reason. The pass message mentions protected memory only when that pass actually ran. The broken-plugin test should pin the exact failure text for the overrun plug-in, including "up to frame 512" and "1e30". An existing well-behaved plug-in should still pass.